The main window's shell commands do nothing today. Selecting a language, hiding the window, opening the web page, About, and exit from the tray are all dead. The program also has no tray icon. Users want the window to hide to the tray and come back only after the password, so the program can sit in the background.

frmMain currently wires its menu actions in two places. connectCommands handles the general commands and connectDataCommands handles file, export and report items. Nothing handles the Tools language item, the Views hide item, the Help items or the tray menu. There is also no tray object, so closing the window just closes it. I'll add a connectShellCommands step, called in the constructor after the other two. It gets private helpers selectLanguage, openWebPage, showAbout and exitFromTray. A SysTrayIcon member, m_tray, owns the icon. It takes the window and the mnuSystray menu, and I'll expose it through trayIcon() so tests can reach it. I'll forward-declare it in the header.

Hide and restore belong inside SysTrayIcon rather than scattered across frmMain. It filters spontaneous close events into hiding, but a close the program asks for still goes through. If no tray is available, hiding falls back to minimizing. Language selection and hiding have to run with the auto-download timer paused, so no download starts behind a dialog. The timer resumes afterwards only if it was running. Tests should check that the frame close box hides the window while a program close quits. They should also check that restoring needs the password and that no second prompt opens over a modal dialog.